When the database server cannot be reached, each failing operation (grid, form, table opening, SQL statement) pops up its own error box. The user gets a flood of repeated messages, some of them generic or untranslated. A lost server should be reported once, in Spanish, for a burst of failures that arrive together, and the program should keep running. Other failures should be reported as before.

Right now GestionExcepciones turns the exception into text and passes it to TraducirExcepcion, along with whether the sender is a grid and the capture level. The failure's kind is thrown away. So a gp::DatabaseError that means a lost connection, or a record changed by another user, is sorted only by its text. Every exception in a burst also gets its own box.

I'll dynamic_cast to gp::DatabaseError and pass its kind on to TraducirExcepcion, defaulting to Other when the exception isn't one. When the kind is ConnectionLost, I'll hand the message to a program-wide notifier and return before any translation or trace happens. The notifier throttles repeats: it stays quiet within a burst window while the server-openings count is unchanged. Table opening and InformarSentenciaErronea need to go through the same notifier, otherwise they would each still show their own box.

instalar() should reset the notifier, so a fresh installation starts from a clean state. Tests should pin down three things. First, grid, form and SQL-service failures together produce exactly one translated warning and no traces. Second, other statement failures still show the message and the statement. Third, after a quiet interval, or after a reset, the warning appears again. A RecordChanged error from a grid should get its Spanish text.